When the event viewer shortens an oversized event file, it reads the file, cuts it down and writes the result back. The plug-in that records events can append to the same file at that moment, and anything it appends between the read and the write-back is silently lost. Shortening must keep those late events. It must also stay all-or-nothing: a failure or crash still leaves the old file whole. The shared "write a file atomically" helper should fit this, and callers should be able to skip the flush to disk without passing a bare boolean.

Today `WriteFileAtomically` in util/file_io.h writes to a temporary file and renames it over the target. It keeps an existing file's permissions, and a new file follows the umask. The existing `WritesThroughALink` test pins down one more behaviour: when the path is a symlink, the link stays a link and its target gets the new bytes. The last argument is a plain bool, which the event generator passes as `false` to skip flushing. In `TMessageForm::OpenFileClick` the viewer reads the stored text, runs `ShortenedText` on the unscrambled contents and hands the scrambled result to `WriteFileAtomically`. Nothing stops the plug-in from appending after that read. The rename then replaces the file with a version that never saw those events.

Atomicity alone cannot fix this, because the data is stale before the write starts. The read, the shortening and the write have to happen under a lock the plug-in also honours, and the contents have to be read again once the lock is held. I want that as a general operation rather than open-coded in the form. It takes the path and a callback that receives the current contents (or nothing if the file is absent) and returns the new contents, or nothing to leave the file alone. The viewer's callback then maps a missing file or an already short enough text to "no write". Otherwise it returns `Scramble` of the cut text. Whether the plug-in side takes the same lock still needs a look, since the whole fix depends on it.

Locking and atomic replacement belong together, so I am moving the atomic writer into its own header, util/atomic_file.h, next to the lock in util/file_lock.h. While doing that I am renaming it `SaveFileAtomically` and replacing the trailing bool with an options struct. The event generator then reads `{.flushToDisk = false}`, which says what it means. Every caller has to follow: the file_io tests, the process test that creates a non-executable script, and the event generator, which no longer needs file_io.h at all.

The symlink behaviour is the part I am deliberately changing. If the path were resolved, the temporary file and rename would land in the target's directory while the lock sits on the name the caller gave. Treating the path literally keeps the lock, the temporary file and the rename on one directory entry. So a symlink at the path is now replaced by a regular file, and the old target is left untouched. That is a visible change, and any caller relying on write-through probably needs checking.

Other edge cases keep their meaning, and the tests should keep asserting them. Permissions of an existing file survive a save. A new file gets 0644 under a 022 umask. A missing parent folder fails, reports an error and leaves no stray files. A directory at the path is not replaced. A write that fails partway, forced with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, leaves the old contents. Embedded NUL, CR/LF and high bytes round-trip, and writing an empty string works.

For the tests, every existing `WriteFileAtomically` case becomes `SaveFileAtomically` with the new header included. The symlink test gets renamed to `ALinkAtThePathIsReplacedNotWrittenThrough`. It checks that `link` is no longer a symlink, that it reads "new", and that `target` still reads "old". The locked update needs its own tests: the callback sees fresh contents, returning nothing leaves the file as it was, and an absent file reaches the callback as nothing.